Some members and function-local static regexes in the token-replacement and script-expansion code don't follow the naming used elsewhere in the project. Members carry a trailing underscore (locale_, tokens_, delimiter_), and static regex objects use lowerCamelCase. Please rename them to the project's style so the code reads consistently. Behaviour must not change at all, including how tokens, CHAR(n) codes and embedded script names are replaced.

DelimitedTokenReplacer holds locale_, tokens_ and delimiter_. AddToken, Replace and the constructor use them directly. The free functions ExpandCharCodes, ReplaceEmbeddedScripts and WriteEmbeddedScriptFile each keep a static const std::regex named notation, token or runPattern. I'm dropping the member suffix and capitalising the statics (Notation, Token, RunPattern). The header and every use site have to change together. With the shorter member names, the AddToken emplace call now fits on one line, so I'm joining it.

Dropping the underscore brings shadowing risks, so I'm checking each one. In the constructor, delimiter(delimiter) is still right: inside the member initializer, the outer name is the member and the argument refers to the parameter. The constructor body is empty, so nothing else there can pick up the parameter by mistake. tokens(TokenOrder{locale}) uses the member locale, and that member is declared before tokens, so initialization order is unchanged. In Replace, delimiter now means the member, because no parameter or local has that name. AddToken's parameters are name and value, which don't collide with the members. The static Token regex in ReplaceEmbeddedScripts shares a name with the nested Token struct, but that struct is private to the class, so the clash is probably harmless; I still need to check for any other visible Token in that file. This is a pure rename, so no new test is needed. The existing tests should keep passing and should cover "$" being inserted literally, case-insensitive matching, and unknown tokens being left untouched.